A page that sets many persistent cookies makes the cookie store rewrite its data file and its index once per cookie, which is slow for documents that send dozens of Set-Cookie headers. Callers that handle one document need a way to group its cookie work so that each file is written once at the end. Cookies stored in the meantime must still be kept and sent as usual. A crash at any moment must leave an index whose every chain is really on disk, and whose chains were never reused for another cookie's text.

Today each persistent cookie kept by Cookie_storeHeader gets its chain written straight away through CookieFile_writeChain. dropRecordData and removeRecords free replaced or removed chains at once, and writeIndex rewrites the index file whenever asked. Cookie_buildRequestHeader also writes a refreshed last-use time as a four-byte word whenever a record's lastUse is more than 86400 seconds old. One document with many cookies therefore costs many writes of both files. The block file can already hold its bytes in memory, and its header now offers CookieFile_defer and CookieFile_commit to keep changes in the held bytes and write them in one go. What is missing is the store-level bracketing and the ordering that keeps the two files consistent.

I'll add a nesting begin/end pair on the store, counted in writesPutOff under the store lock. The outermost begin defers the file. If that fails for lack of memory, writes simply go out at once as before. The outermost end commits. While writes are put off, writeIndex only sets indexDirty. Once they end, it commits the data file first and then writes the index, so the index never names a chain that is not yet on disk. I'll move the actual file writing into a separate writeIndexFile so the wrapper can own this ordering and the bookkeeping after it. If either write fails, indexDirty stays set, and the next change or close tries again.

The harder part is freeing. If a chain the on-disk index still names is freed into the held bytes and then reused for a new cookie, a crash after the data commit but before the index write would leave the old index pointing at another cookie's text. So while deferring, a freed chain of a record that came from disk is noted in a growable staleChains list rather than freed. The list is released with CookieFile_freeChains only after the new index is written. Records stored during the deferral carry an unsaved flag, because no index on disk names their chains, so those can be freed immediately. The flag is cleared on every record once an index is written. If growing the list fails, I let the chain stay taken: space is lost, but no record ever reads another cookie's text. Both dropRecordData and the batch path in removeRecords need this check.

The in-place last-use write in Cookie_buildRequestHeader is a problem too. Records may have been added or removed since the index was last written, so the on-disk order may no longer match the records' order, and a positional write could land on the wrong entry. When deferring, or when the index is already dirty, I'll mark the index dirty instead of patching it. It gets written whole later.

CookieStore_close has to zero writesPutOff before its final writeIndex so that a caller who never ended the bracket still gets the data committed and the index written. It must also free staleChains. At the end of the bracket, if only the data file changed, a plain commit is enough. If the index is dirty, writeIndex does both writes in order.

Tests should pin down several things. Storing many cookies inside one bracket commits the data file once and the index once. A replaced cookie's old chain is not reused before the index is written, and it is freed afterwards. A cookie stored and then replaced within one bracket frees its chain at once. Nested brackets write only at the outermost end. A failed commit leaves the changes held and retries successfully later. Close during an open bracket still persists everything. A stale last-use refresh during a bracket dirties the index rather than writing a word into it.